Sheet texts that live outside the cells are only partly covered today. The texts we read and replace stop at headers and footers, data validation titles, messages and list literals, and the headers and footers of custom views. Users also see text in hyperlinks (location, display text, tooltip), in conditional format rules and their literals, in autofilter criteria and in the filters of custom views. They also see data validations and conditional formats that Excel stores in the extension list when they refer to another sheet. All of these should be found and replaceable, in document order, like the rest.

At the moment shownTexts recognizes "headerFooter", "dataValidations" and "customSheetViews" below a worksheet's root. The worksheet walk hands over only those elements, plus the rows of the first "sheetData". Everything else the sheet shows outside cells is never offered. A search or a replacement therefore misses hyperlink tooltips, conditional-format "text" and formula literals, and autofilter values. It also misses whole validations and rules that Excel moves into "extLst" when they point at another sheet.

I'll widen both places together. The walk also hands over "hyperlinks", "conditionalFormatting", "autoFilter" and "extLst", and shownTexts gains matching branches. The per-attribute loop in appendValidation generalizes into a helper that takes a list of names, so hyperlinks, cfRule "text" and filter "val" reuse it. Formula literals also become a helper. That helper descends into an "f" child, because extension formulas such as "x14:formula1" hold their text in "xm:f". Extension lists nest to various depths, so I match by local name and recurse until a "dataValidation" or "conditionalFormatting" turns up. Listing the exact ext paths would break on the next wrapper Excel invents. Filters also recurse, since "customFilter" sits inside "customFilters" and the filter criteria in custom views are nested. For each custom view the criteria come first, then its headers and footers. The header comments must spell out this order.

Tests should pin down the document order across these sources. They need an x14 validation whose list literal is read from "xm:f" and replaced there. They also need empty attributes that are skipped, and a hyperlink that has only a location.